Every list query, query plan, and chooser hand-off in the PIM store prepares its SQL from scratch on each call. The same texts come back again and again, for example a query's count and rows each time its list is shown, so SQLite keeps re-parsing and re-planning identical statements. I want these repeated statements prepared once per connection and reused, with the same results as today. That includes correct reset and binding between calls and correct handling of SQL that SQLite rejects. The goal is to cut per-call overhead on the hot read paths.

Today `PrepareBound` calls `db_.Prepare(sql)` every time. It binds the values and returns the `Statement` by value. `Query` and `QueryPlan` go through it. `QueueChoice` and `TakeChoice` call `db_.Prepare` directly with fixed text. Each statement is finalized when its local goes out of scope. That is correct but wasteful, because the query texts repeat: the same list is read over and over with the same SQL.

The fixed-text statements elsewhere in the store (`itemExists_`, `readProp_` and the rest) are prepared once in the constructor. That approach cannot cover `Query`, whose text is built per call. The connection's new per-text cache fits that case. I'll have `PrepareBound` return a `Statement&` into it instead of a fresh value. For `QueueChoice` and `TakeChoice` the text is constant, so constructor members would also work. Routing them through the same cache avoids another pair of members and another term in `ok_`. It also keeps them lazily prepared like the others.

A reused statement has to be reset and have its bindings cleared after each use. Otherwise the next caller steps a statement that is mid-iteration or still holds old values. So each caller takes a `ce::sqlite::StatementUse` on the reference, as `ReadProps` already does for `readProp_`. In `Query` and `QueryPlan` the binding happens inside `PrepareBound` before the guard exists. That is fine as long as the guard's work is done on exit, which I should confirm in its implementation. `TakeChoice` matters most here. It steps a `DELETE ... RETURNING` once and returns early. The reset on scope exit has to run so the statement does not stay open into the next call. An invalid statement also goes through the guard before the `valid()` check, so the guard must tolerate one. The cache retries a text SQLite refused on the next call, so a failure is not stuck forever.

The reference is only safe while nothing else touches the cache. The cache drops everything when a new text comes in while it already holds 64 entries. All four callers hold `mutex_` for the whole use, and none of them calls `Cached` again while holding the reference. The `row` callback in `Query` runs under the lock, and a callback that re-entered the store would deadlock long before it could invalidate anything. `QueryPlan` prefixes the text, so the plan and the query get separate cache entries. The header declaration of `PrepareBound` needs the reference return type too.

Tests should check several things. Running the same `Query` twice with different bound values gives each call its own rows, with no leftover bindings or cursor. `QueueChoice` followed by `TakeChoice` twice yields the choice, then S_FALSE. A malformed query returns E_FAIL, and a later valid query still works. A run of more than 64 distinct texts keeps returning correct results across the cache flush.